Several handler and action test files each declare their own copy of the same shell command strings, such as the upgrade-script command, the factory-mode pipeline, the MAC read-back and the delayed power-off. Each file also carries its own long list of using-declarations for test helpers. The copies have to be edited in step and can drift apart. The tests should share one definition of each appliance command and the helper imports, so that a change to a command is made in one place.

In this routes test, a local kUpScript holds "/bin/sh -x /tmp/upgrade/up.sh\n". It is the key that install_will passes to fake().on_command for the success path. The same literal is repeated in the fault test and the scripts test. The factory-mode and read-back pipelines are copied across the MAC and fault tests under different names (kModePipeline, kFactoryMode, kReadBack). So the duplication is the real problem. If one copy goes stale, the fake no longer matches the command the handler actually runs, and that test quietly loses its stub.

I'll move these strings into a shared support header with one consistent set of names, such as kUpgradeScript. The cell and request helpers will come in from support/datagrams.h instead of reply_cells.h. That header probably also takes over the byte/Cell/Request helpers and the Commands alias, which would let a single using-directive for vesk::test replace each file's list of using-declarations. Every file that uses these names has to switch to them. A shared constant must keep the exact text of the old one, including the trailing newline in the upgrade command, or the fake's command matching breaks. The existing tests are the check: install success and the recorded command lists should come out the same as before.